The serial port control can be steered by a name resolver that bypasses the normal COM-number mapping. A device reached that way is not the one the tool tips and port listing report. Tests that swap in a test line through this route never exercise the real path. This path needs to go. The COM number, a pinned number or a device named on the command line should all lead to the same device that comPortAssignment and the listing name. The accessor should be spelled comPort to match.

Today SerialPortControl holds a PortNameResolver, a PortLister and a separate kernel-record source. When a resolver is set, it turns the port number straight into a device path. That skips the listing, the kernel's UART record and the pins. So comPortAssignment(n) can name one device while open() reaches another. The exchange tests, the bench driver and the fixture all inject their pseudo-terminal line as a resolver that returns the same path for every number. That means the mapping logic the user actually depends on goes untested in those paths.

I'm replacing the resolver, lister and kernel-record source with a single SystemReader that returns a SerialSystemView, while the pins stay the control's own. Resolution then has one input. Both comPortAssignment and open go through resolvePort, so what is named is what opens. Naming a device directly becomes setDevice, and in that case comPort() reports 0. The stored number becomes a PortChoice. I'm renaming commPort/setCommPort to comPort/setComPort and portNumber to comPort throughout, which touches the numeric-fields test and this exchange test.

In this file each setPortNameResolver call becomes setSystemReader(machineWithAdapterAt(path)). That helper describes a machine whose adapter sits at the given path, probably as the device COM 1 maps to, so default COM 1 reaches it. For the missing-port case the helper points at a nonexistent path, and message 106 must still appear. The serial tests should pin down several cases: a UART first, a placeholder ttyS1 giving way to an adapter, an adapter first when there are no UARTs, a pin overriding the map, and a directly named device. In each case the named device, deviceName() after open, and the line that receives the byte must all agree.